The table label, like several other widgets, includes the main window just to draw a small colour swatch for a note colour. This ties low-level UI code to the application window. Swatch drawing should live in a shared place that widgets can use without depending on the main window.

Right now TableLabel::swatch caches a pixmap keyed by "notarella-swatch-" plus the rgb string. It builds that pixmap by calling MainWindow::colorIcon, which renders a 12×12 XPM with a black border and the colour filled in. That one call is the only reason this file includes app/mainwindow.h. The colour selector, the rich text editor and the sticky note context menu use the same helper the same way. The tray icon holds a MainWindow pointer only so a left click can create a note. I want to break these dependencies on the application window by moving the XPM drawing into a small ColorSwatch::pixmap utility under ui/, and pointing every caller at it.

I'll keep MainWindow::colorIcon as a thin forward for now, so any remaining callers still build. I'm not deleting it outright. The cache key and the caching behaviour in TableLabel stay the same. Only the producer lambda changes, so cached swatches look identical. In the same pass, the preferences include moves to settings/preferences.h. A test should check that ColorSwatch::pixmap returns a 12×12 pixmap whose border is black and whose interior matches the given colour. Ideally it should also check that TableLabel::swatch gives the same image for the same rgb.